On the check-status page of the wizard, the four action buttons sit in a single row. With a larger application font, that row grows wider than the window and the buttons run past its edge. All four buttons should stay within the window at larger font sizes without the page getting wider.

TfmCheckStatus currently builds its button area as one QHBoxLayout. It holds btnUpdataState, btnCloseSession, btnSyncDateTime and btnSkip in a row, followed by a stretch. The width of that row is the sum of four font-dependent button widths. Under a larger font, that sum pushes the page's minimum width past the window. The window then either grows too wide or the page scrolls sideways. Shrinking the buttons or eliding their text would hide their labels. Wrapping the buttons into a two-by-two QGridLayout roughly halves the row width and only adds a little height. I put the update and close-session buttons in the top row and sync and skip in the bottom row, so the reading order stays the same. An empty third column with stretch keeps the buttons packed to the left, as the old trailing stretch did.

Nothing uses QHBoxLayout in this file any more, so its include goes. The test that runs the wizard under a second, larger application font should pin down that this page fits the window without a horizontal scroll bar.